The C++ sources are not formatted to one consistent style. When a call does not fit on one line, the code puts every argument on its own line, or breaks right after the opening parenthesis. This makes short calls tall, and the SVG test expectations are hard to scan. I want one style across the project: arguments packed onto as few lines as fit, with continuation lines aligned under the first argument. Running the formatter should then change nothing. Behaviour and test results must stay exactly the same. This is a layout-only cleanup.

Several of the SvgOfCanvas tests compare `Shapes()` against a long expected string built from adjacent string literals. Right now these calls are laid out with `Shapes(),` alone on the `EXPECT_EQ(` line, and each literal piece sits on its own line below it. The same habit shows up elsewhere: `Fail(FileFailed, ...)`, the `getSaveFileName` call, the `QMessageBox` constructor, the `connect` calls and the `tabOrder` initializer all spread one argument per line, or break straight after the parenthesis. The project's formatting clearly does not bin-pack arguments. The new target style does: as many arguments per line as fit, then wrap with alignment to the open bracket.

For this test file that means `Shapes()` stays on the `EXPECT_EQ(` line, the first literal follows it on that line, and the remaining literal pieces line up under that first literal. That saves a line per assertion, and the expected SVG reads as one block beside the call.

I would rather apply the style everywhere with the formatter than hand-edit only the spots that bother me. Otherwise the next formatting run would undo or fight the hand edits. I also do not want to touch the contents of the strings: I won't rejoin or re-split the literals to fit lines more tightly. The places where each piece breaks are chosen so that one piece holds one SVG element, or a readable part of one. Only the indentation of those pieces changes. Adjacent literals concatenate the same no matter how they are indented, so the compared text is byte-for-byte the same. That includes the escaped quotes and the trailing `\n` on each element.

There are edge cases to check. Some multi-line expectations, like the ellipse and rect ones, already split one element across two literals. They must keep that split and simply move with the new alignment. The longest aligned literal, the white polyline with three points, needs checking against the column limit after being pushed right. If it goes over, the formatter would break it awkwardly. Every other source file has to be reformatted in the same pass, or the style check stays inconsistent. That covers the command-line runner, the save dialog code, and the form setup with its buttons and tab order.

No new test is needed, because nothing observable changes. The existing tests, including the three SvgOfCanvas assertions here, should pass unchanged. The real check is that running the formatter on the tree afterwards produces no further changes.